Vector tile requests for tile types that use multi-zoom styles never tell the server which extra zoom levels need style tables. A client that fetches a tile at one zoom and then shows it at the deeper zooms up to the next style zoom has no styling for those zooms. Requests should list those intermediate zooms, based on the zoom progression in the client parameters. Batches also must not mix tiles whose zoom tables differ, because one header serves the whole batch. Without a known progression, behaviour should stay as it is now.

Today `tileRequestHeaderForFetchType` in the vector map tile service fills in tile options and, in one branch, the paint epoch. It never touches `zoomForAdditionalStyleTableArray`, so the server is not asked for style tables beyond the requested zoom. Batching uses only the inherited `canIncludeTileCoords`, which, going by how the service is meant to behave without a progression, splits batches by zoom only. The service also has no access to the client parameters' zoom progression. That progression, a `KRVZoomTableQuadTree`, is what knows where the next multi-zoom style level lies for a given place.

The service needs that tree, and it comes from client parameters. Those probably arrive after the service is created, so a constructor argument is the wrong fit. I'll add a `setZoomTableQuadTree` setter and a private getter. Requests may be built on a different thread from the one that delivers parameters, so I'll guard the shared pointer with a mutex and copy it out under the lock before using it. When building the header, and only if the batch is non-empty, the server tile type `wantsMultiZoomStyles()`, and a tree is set, I take the first request's coords and ask `nextMultiZoomForCenterOfTileCoords`. Then I list every zoom from one above the requested zoom up to and including that next zoom. A negative answer means there is no further style zoom, so I'll fall back to 21 as the upper bound.

The header is computed from the first request alone, so every tile in a batch must share the same zoom table. Otherwise tiles in a region with a different progression would get the wrong additional zooms. I'll override `canIncludeTileCoords`: first defer to the base class, which keeps the existing zoom split, and then compare `zoomTableForCenterOfTileCoords` for the batch's first coords and the candidate, using the multi-zoom styles tile type. With no tree, an empty batch, or a type without multi-zoom styles, it returns the base result unchanged. I could instead compute additional zooms per tile, but the header is per batch, so splitting is simpler.

Edge cases: the tree can be replaced while requests are in flight, which the copy-under-lock handles. A tile at the last style zoom gets the whole range up to 21. A tile in a regional override must not batch with neighbours outside it, even at the same zoom.

The test builds a small progression. A global mapping has style zooms 0, 2, 4, 6, 8 through camera zoom 21, and a regional mapping sits at zoom 5 tile (9, 11) with its own zoom range. Before any tree is set, a zoom-4 request asks for nothing extra. After setting it, zoom 4 asks for exactly 5 and 6, and zoom 8 asks for 13 zooms, 9 through 21. For batching, a zoom-5 batch accepts (5, 1, 1) but rejects (5, 9, 11), which lies in the regional table, and rejects a zoom-6 tile. The test file needs the client-parameters proto and the quad tree headers for this.